The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Examples include the long FUZZ_CHECK calls, the `valueStorable` condition, the settings-key initializer list and the body of the `atexit` lambda. Running the formatter over them therefore produces churn that buries real edits in review, and a formatting check would flag them. I want these harnesses, and the shared FUZZ_CHECK macro header, to match the formatter's output exactly, with no change in behaviour.

The profile-writing fuzz harness does what it should. It builds a temporary folder that is removed at exit and a list of program keys. For each input it writes one value, then checks, among other things, that a refused write leaves the file untouched, that a stored value reads back, that lines end in CR LF, and that no lines are lost or changed. Nothing about that logic is wrong. The trouble is layout only. The `read(path, target.section, target.key) == value` check sits on one line that is too long. The "lines lost or changed" message overflows as well. The `valueStorable` expression breaks after the `=` instead of at the `&&`. The key list wraps `kInstallationFolder` onto its own line even though it fits on the line before. The formatter also wants the `atexit` lambda body indented relative to the call's opening parenthesis, with the closing `}) == 0` aligned under it.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix is to run the project's own formatter over them and accept its output as it is. I won't hand-tune the lines or fence them off with format-off comments. The `atexit` lambda indentation looks unusual, but fighting it would only let the drift return on the next edit. The same goes for the nested conditional in the UTF-8 length computation, which the formatter lays out as an aligned ternary chain. Accepting the tool's output keeps every future formatting pass a no-op.

I have to be careful that nothing but whitespace and line breaks moves. Each FUZZ_CHECK keeps the same condition and the same message text, only split differently. The `"\r\n\0", 3` string view must keep its explicit length. The key list must keep the same keys in the same order, and the lambda must still call `remove_all` with an ignored error code. Reflowing comments is the only other effect. The trailing `//` comments after the zip header `put16`/`put32` calls and after `expectedBytes` get realigned, but their wording stays.

The same pass touches the other fuzz harnesses: the float printing check, the two document readers, the zip builder and the GBK round-trip checks. It also touches the header defining FUZZ_CHECK, where the macro's line-continuation backslashes get realigned to a new column. That macro edit needs one more look afterwards to confirm each continuation still ends its line, so the `do { ... } while (false)` body stays intact.

Since the edit changes nothing in behaviour, the test to pin down is that the formatter reports no differences on these files, so a second run changes nothing. Beyond that, every fuzz target should still compile and run over its existing corpus without new failures. That confirms no condition or message was altered while the lines were rewrapped.